A few gaps in kelvara-calc need closing. On the March clock-change day, a laying between 02:00 and 02:59 on the legal clock is quietly treated as summer time, but that hour never exists. It should be refused with a clear reason, both as a single run and as a batch row. Forcing summer or winter time should still work. Giving an option twice should be a usage error, not a silent override. The JSON for refused runs should still echo the inputs and the weather source. CSV files whose lines end in a lone CR, as older spreadsheets write them, should read correctly.

The legal clock is the core problem. The existing CliClock test expects `offset("2027-03-28", "02:00", "auto")` to be "2". So today the skipped hour is accepted and simply gets the summer offset. The user gets a confident answer for a moment the clock never shows. I want to refuse any time from 02:00 through 02:59 on that day, exit with status 2, and print one stderr line. That line names the time and the date, says the legal clock jumps from 02:00 winter time to 03:00 summer time, and points to `--clock summer` or `winter`. The offset test then moves its summer-side probe to 03:00, the first moment that does exist. 01:59 stays the last winter minute. The autumn checks do not change: 02:59 is "2" and 03:00 is "1".

I could instead shift a skipped time forward by an hour, which is what many date libraries do. I prefer refusal because the laying time drives the whole cooling answer, and moving it silently is the same fault as today in a new form. Forced clocks have no gap. With `--clock summer` or `winter` the same three times must still succeed, so the check belongs only on the legal-clock path. The GUI gets the same rule through a shared wall-clock check and a warning before computing. In batch mode the refusal should hit only that row. The run then exits with status 3 and the row's output carries the "does not exist on 2027-03-28" text. The other rows must not be aborted.

The CSV reader has its own cause. It treats CR as part of a line end only when LF or end of input follows. A lone CR falls through into the field text and never advances `FLine`. A Mac-style file then collapses into one record, and its reported line numbers are wrong. I will make a lone CR end the record and count a line, while CR LF still counts once. Inside quotes, a lone CR must stay in the field, as in "d\re", but it still counts toward the line number. The input "a\r\rb\r\"c\rd\"\re" should give records on lines 1, 3, 4 and 6: the blank line is skipped but counted, and the quoted break spans line 5. The header comment needs the new rule.

Repeated options need their own refusal. Today a second `--wind=feeble` probably just overwrites the first. I will reject it as "--wind is given more than once" with status 2. The test mixes the space form and the `=` form with an unrelated option in between, so it covers both spellings.

The JSON cases pin the refusal output. An unreadable weather file should still report `"weather":"timeline"` with `"weather_from":null`. A refused combination, `--weather` with `--air-temp`, should still say the source is the timeline rather than classes. A `--curve` path that is a directory should end its message with "it is a directory". The other CLI tests also add a "does not cover the laying" refusal for weather timelines. I expect these echo paths share code, so I need to look at how the input echo is built when parsing fails partway.

The tests should fix the exact skipped-hour message, the boundaries 01:59 and 03:00, both forced clocks, the batch row, the CSV line numbers, and the JSON fragments above.